The error-text tests compare the job services' output against `privilegeHint()` itself. A wrong hint would therefore pass unnoticed. The only independent check is that the hint contains a carriage return. The tests should compare against a fixed, shared expected hint text, in the fake backend test and in the sandbox tests alike, so that the wording is really checked.

In `tst_JobServices::errorText`, an empty `expected` row falls back to `privilegeHint()`. That compares the function's output with the function itself. The closing check only asserts that the hint contains `QChar(13)`. The sandbox tests for `ExplainDataPumpError` and `FetchJobErrorText` substitute `monitor::privilegeHint()` into their expectations in the same way. So a change to the hint's wording, line breaks or carriage returns would slip past every test.

I'll put the expected hint text once in the shared test helper header, in the `testsupport` namespace. That way the unit test and both sandbox tests compare against the same literal, and it isn't copied into three files. Each test file includes `TestHelpers.h` and replaces `privilegeHint()` in its expectations with that constant. In `errorText` the `QChar(13)` check becomes a full equality between `privilegeHint()` and the constant. The exact string is pinned, including any carriage returns it holds, which is stricter than the old check. The literal must match the current hint character for character, or all three tests fail.